Pictures drawn for a chain of operations can't show what each step actually sees. Gathering statistics works for a single operation only: it counts hues, saturations or band-filter chromaticities for one operator. When several operations run one after another, each later step works on pixels already changed by the steps before it. A figure of that chain needs its own counts for every step, taken from the image as that step receives it. The existing single-operation gathering should keep giving the same results. A colour-conversion note that several steps share should be reported once, not once per step.

Today `gather` prepares one `PreparedOperation` and hands it to `Counting`. On each operate thread, `Counting` keeps a `Statistics` and, for the band filter, a `DominantWavelength`. In `operate` it calls `thread.context.planes` once per band, with `operate` true unless the operator is the band filter. The visitor then either counts hues and saturations before and after the operator, or counts chromaticities of the input planes. Nothing is written back, so the band's samples stay as read. That is fine for one step, but it cannot describe step two of a chain, whose input is step one's output.

The rest of the pipeline now runs a chain through `PreparedSteps`, and `draw_figure` takes a `Chain` plus a vector of `Statistics`, one per step, whose size must match. So `gather` needs a chain form that fills that vector. Within each band, every step before the last has to actually change the band in place, so the next step counts the changed pixels. I'll loop over the steps inside `operate`. For a step before the last I call `apply(step, pixels, pixels, count)`, which maps results back into the band while the visitor counts. For the last step I keep `planes(step, pixels, !band_filter, count)`, because nothing after it needs the mapped-back result. The band is never written, so changing its samples in place costs nothing downstream.

I could reuse the single `thread.context` for every step. Instead I'll give each step on each thread its own `Context`, next to its `Statistics` and optional search, in a small per-step record indexed by thread and then by step. A context keeps an operator and a mapping made for the operation it last saw. Alternating steps through one context per band would probably make it rebuild or mix those up, and separate contexts keep each step's state apart without relying on how `Context` indexes steps internally. `count_hues` used the member `op_`. It now has to take the step's `Operation`, so it becomes static with the operation as a parameter, and the gain and hue-or-saturation choice come from that step.

Preparing the steps repeats the old checks per operation. A band-filter step without a table is refused. Each band step needs its colour conversion unless sRGB is assumed. Two band-filter steps would each produce the same note from `colours_of`, so I only append a note that is not already among the warnings. After the stages run, I resize the output vector to the chain's length, add each thread's per-step counts into the matching entry, and bump `images` on every entry. The old `gather` for one operation becomes a wrapper: it builds `Chain{operation}`, gathers into a one-element vector and adds that into the caller's `Statistics`. Behaviour for single operations should stay what it was. A step before the last that is a band filter still filters the band for the steps after it, but its own counts come only from its input planes.

Outside this function, `draw_figure` gains the chain form that checks sizes. The encoding path moves to `PreparedSteps`, and `Context` grows a vector of steps. Callers that want chain figures still need a look to make sure they call the new `gather`.

A test should pin several things. A chain such as a hue shift followed by a saturation change yields two `Statistics`, each with `images` of one and the same pixel count. The second step's input hues reflect the first step's shift rather than the original image. A single-operation gather gives the same numbers as before. Two band-filter steps on an image needing conversion leave the conversion note in the warnings once.